The main window shows only the board and its controls. There is no running record of the moves, so a player cannot follow the game or jump back to an earlier position at a glance. We want a move list beside the board that grows with the game, marks the ply being shown, and replays to a ply when it is clicked. The board area should keep its 800 x 540 layout.

Today the window is fixed at 800 wide by the tool bar plus the 500-pixel picture, which comes to 540, and the layout test pins exactly that. I want the move list as a column to the right, so the width becomes the picture width plus a new move list width. The picture, tool bar buttons and panel keep their positions, because the list sits beyond x = 800 and nothing to its left moves. I prefer a side column to shrinking the board or overlaying the picture, because it leaves the specified geometry alone and the existing tests for it can stay.

In this window test I update the expected size to 800 plus the move list width by 540. I keep the picture rectangle at (0, 40, 800, 500) and assert that the list's left edge is at 800 or more, so the list cannot overlap the board. I need to include QListWidget so the test can reach the list through moveList(). The behaviour of the list is better tested in the game actions tests: its rows, the highlighted ply, and replaying when a row is clicked, including the result line.